Several RTF test files each carry their own copy of a small helper that makes a solid red PNG of a given size. The RtfReader tests have pngBytes, the document-settings tests have pngHex, which returns hex, and the embedded-object tests build a red 8×8 PNG inline. The copies differ only in name and return form. Keeping them in step is busywork, and new tests tend to add yet another copy. I want one shared test helper for red PNG bytes that every RTF test uses. The tests should check exactly what they check today.

Right now the RtfReader test file defines pngBytes(w, h) in its anonymous helper area. It builds a QImage in Format_RGB32, fills it with Qt::red, saves it as PNG into a QBuffer and returns the bytes. The settings test file has pngHex(width, height), which does the same thing but returns bytes.toHex(). The embedded-object tests do it again inline inside redSquare(), saving straight into picture.data. Three copies of one idea, each slightly shaped to its caller.

I'll pull this into one shared test header, RedPicture.h, with a single function test::redPng(width, height) that returns the raw PNG bytes. Raw bytes are the right common form. The reader tests need both the hex form (png.toHex() inside \pngblip) and the binary form (\binN followed by the bytes), and redSquare() wants raw data. A hex-returning helper like pngHex would force callers to decode again, so callers that want hex just append .toHex(). I'm keeping the red fill and RGB32 format the same, so the encoded images are probably byte-identical to before. That matters because DecodedPicturesShareTheDocumentsBudget compares the pictures by identity and size, and PictureScalesAndCropsAreWrittenAsRead relies on the source dimensions 32×16.

In each test file I'll include RedPicture.h, delete the local helper and swap in the call sites: redPng(4, 2), redPng(2, 2), the loop's redPng(100 + i, 100), redPng(3, 3), redPng(32, 16).toHex() and redPng(8, 8) in redSquare(). The includes for QBuffer and QImage stay in these files for now. They may still be used elsewhere in each file, and that needs a look before pruning. The new header must be reachable from the test build's include path. It may need to be listed in the test target's sources, and I should check whether the build lists headers explicitly.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check: they should all still pass against the same expectations. The shared helper itself is covered indirectly. For example, PicturesInHexAndBinaryAtTheirGoalSize decodes its 4×2 picture, and the settings test reads back a 32×16 source. If the helper produced the wrong size or a bad PNG, those tests would fail.